VB code that subscripts a function's result directly, as in Split(s, ",")(0), is not supported today. Such expressions should parse and yield the indexed element, in both the interpreter and the generated code. A bad subscript or a non-array result should give a clear error naming "the result of a call". This is a common VB idiom.

At present the expression parser stops after a call's argument list, so a second parenthesised group like F(x)(i) has nowhere to go. My plan is to have the parser wrap the call in a synthetic call to a reserved built-in, "__element". Its first argument is the call result and the rest are the subscripts, and the wrapping repeats for each further (...). A synthetic call reuses the existing call machinery. That seems simpler than adding a new node kind that every pass would have to learn. The interpreter side gets a builtin that checks the value is an array and goes through VBRuntime::element_index.

This file is the code generator's hook for language extras. is_language_extra has to recognise "__element" whatever the argument count. language_extra_call then emits vb_index_at with the result, the index count, a value_array of the indexes and the label "the result of a call", but only when there are at least two args. With fewer, it falls through to the other checks. I still need to confirm that vb_index_at exists in the generated runtime with that signature. Tests should cover a single and a chained subscript, a multi-dimensional index, an out-of-range index, and a non-array result, in both the interpreter and generated output.